Subtitles are always drawn with the national character set of the configured subtitle language, even when the page itself signals a different set. Non-Latin or mismatched pages then show the wrong letters. The renderer should follow each page's own signalled character set, and redraw a page when only its set changes.

Today the text path is byte-based. ApplyNationalCharset rewrites a char buffer in place for subtitleLanguage, and then DrawText, MeasureText and the outline helpers in this file walk unsigned chars. RenderChar masks with 0xFF to find the slant markers '<', '>' and '_'. A single byte cannot carry characters from other G0 sets, so the whole drawing chain has to move to char32_t. The page text is decoded once, into code points, using a set chosen from the page's signal (PageCharacterSignal and ChooseCharacterSet). That chosen set is stored with each ring entry, so an unchanged row buffer with a new set still counts as a new page. Once characters are code points, the marker checks compare the whole value, and a high code point whose low byte matches a marker no longer switches the slant.

In this file, DrawOutline, DrawOutlinedLine and DrawStartBanner only change their parameter type and pass the text through unchanged. Callers such as the golden tests and the metric text now hand over U"" literals or decoded buffers. Tests should pin that the golden banner and the national-line picture are unchanged, and that the markers still take a space.